When the portrait is panned far right, only part of the eye patch is on screen. If the pank fringe is shown and the eyes are closed, the lids redrawn when a peek ends come out looking different from the ones the composition drew. They should match exactly, with no scaling, so the eyes never visibly change at the window edge. A Timer2 tick with no touch pending should also stop the timer and leave the eyes as they are.

With PanX at 520, ApplyPan leaves EyeDestRect as Rect(758, 0, 800, 123), a 42-column strip. At the end of a peek, the lids are put together with the pank fringe in a work picture and copied back to the window. My guess is that this copy stretches the full-width work picture into the clipped destination rect, when it should copy only the visible part one-to-one. Recompose clips correctly, so its output is the reference. The fix belongs in the blink path: keep source and destination the same size and offset the source by the hidden columns, rather than changing how the composition clips. The test composes with PankHair set, MainHairHidden at 1 and EyesClosed true, then snapshots the window. It runs 131 ticks (the eyes open at tick 120 and close again at 130) and compares that rect against the snapshot. It skips when the pank picture is missing, because the fringe case can't be built without it.

Separately, I want to pin down Timer2's idle path. If it fires with no touch waiting, it has to disable itself and leave ShutCountdown at 0 and EyesClosed false. A stray tick must not start a close or keep the timer running.